Builds with PortAudio should be able to play on the default output of a PulseAudio-protocol sound server through that server's own client library, when the build includes it (VORN_PULSE) and such a server answers. When no such server answers, another device should play instead. Any new device must report a user's latency environment setting and pad short buffers with silence exactly as the PortAudio device does now. Users should see no change in those messages or in playback.

Right now `PortAudioDevice` keeps two pieces of logic to itself. `latencySetting` walks `PULSE_LATENCY_MSEC` and then `PIPEWIRE_LATENCY`. For the first one whose `getenv` is non-null, even if it is empty, it returns "VAR=value is set"; if neither is set it returns an empty string. `fill` takes up to `frameCount` frames from the cursor, copies them into `out`, and zeroes the rest up to `frameCount * channels`, computing that count in `std::size_t`. `WaveOutDevice::queue` repeats the same copy-and-pad on its float path. A device that speaks to a Pulse server directly would be a third copy of both.

So I am moving the padding into the cursor as `fill(out, frameCount)`. PortAudio and wave-out will call it, and so can the new device. The int16 path in wave-out keeps its own loop because it converts samples as it copies. For the latency message I will add a shared `latency_setting.h` holding the two variable names and a `latencySettingOf` that takes a list of variables. I am not moving it into a base class: a native Pulse device probably honours only some of these variables, so each device should pass the ones it actually respects. The environment-parsing helper in this file still uses the constants, so they must be declared in that header.

The first variable in the list that is set must still win, and the message text must stay exactly the same. `noteRanDry` must still run before the cursor is drained. Tests should check three things. The latency message must be unchanged for each variable and for both set at once. A short take must be zero-padded to the full request. An empty cursor must yield pure silence. The fake device's `unavailableAs`/`Absent` path is where the fallback choice between devices gets tested.